The device manager gives applications no way to reach a camera's colour-correct feature. They cannot register a callback that fires after a mean-shift measurement. They cannot set the correction mode with its red, green and blue targets, and they cannot read the mode and targets back. The colour-correct exports need these manager-level entry points keyed by camera index, so applications can drive and query colour correction the same way as the other control settings.

The manager already forwards the control exports per camera index. MLutGetEnable, for example, calls GetDeviceIfValid, returns RET_DEVICENOTINIT when the index gives no device, and otherwise answers from the device. Colour correction lives in the device's corrections pipeline, which Corrections().ColourCorrect() reaches, but the manager has no forwarders for it. I am adding three: one for the callback with its context, one to set the mode and targets, and one to get them back. Each follows the same guard and then hands off to the colour-correct object, which returns its own code. The monochrome case, -3 according to the header comment I'm writing, stays with that object rather than being checked against a capability bit here the way the LUT switch does. That keeps the policy in one place. The manager header needs the ColourCorrectCallback type, so it has to include the colour-correction pipeline header. The file's top comment should list the new family too.

The export table test should pin down a few things. Every colour-correct export returns -5 before ZVC_Init and for an out-of-range index. A set of mode 2 with targets 170, 180 and 190 reads back as mode 2 through ZVC_ColorCorrectGet and as the mode and all three targets through ZVC_ColorCorrectGetEx. The entry and exit log lines come out at each export's level. Setting a null callback should succeed.